When the board is shown with large cells, as on a tablet or a desktop window, the outlines, grid lines, corner radii and crosshair strokes in the board sprites stay at their phone-sized thickness. A big board therefore looks thin-lined and spindly, and not like the phone board enlarged. The details should keep their proportions as cells grow, so the board reads the same at any size. Small cells should not have their lines thinned to nothing either. The fills and shapes that already follow the cell size should keep doing so.

The sprite painters build each board element from `cellSize`, but many details use fixed numbers. The backdrop has a rounded background with radius 8, a 1-wide outline, grid lines of 0.5, a margin of `cellSize / 2 + 1`, and start markers outlined with a 1-wide pen. `cellSprite` insets its squares by 1.5 and 4 with radii 3 and 2. The selection, crosshair, pulse ring and ghost sprites use 2-wide pens, 3-radius corners, 2-wide crosshair arms, and padding of 1 or 3 around their reach. Circles, arm length and bracket size already scale with `cellSize`. Only these constants do not, so line weight relative to cell size falls as the board grows.

These numbers were clearly picked for the phone's 16-point cells. The simplest fix that keeps the phone look exactly is one factor, `cellSize / 16`, applied to every constant. I put it in a small helper, `lineScale`, so each sprite computes `k` once and multiplies. It needs a floor. On a tiny board, a 2-wide pen shrinking toward zero would vanish, and a 1.5 inset would collapse to nothing. I clamp `k` at 0.5 so lines never drop below half their phone weight. There is no upper clamp, because the point is for a big board to look like an enlarged phone board.

I could scale the whole painter by `k` and draw at phone size, but that would also scale the parts that already follow `cellSize`, and those would double-scale. Another option is to pass a scale in from outside, the way the other UI helpers now take a `scale` or `tileSide`. Deriving it from `cellSize` inside each sprite keeps the call sites unchanged. It also means every sprite drawn at the same cell size agrees on the factor.

Padding has to move with the strokes, or thicker pens get clipped at the canvas edge. The backdrop margin becomes `cellSize / 2 + k`. The selection canvas grows from ±1 to ±k, because its stroke is now `2 * k` wide and centred on a square inset by `1.5 * k`. The crosshair reach becomes `0.7 * cellSize + 3 * k`, and the pulse ring reach becomes `0.75 * cellSize + k`. The pulse ring paints under `p.scale(scale, scale)`, so its pen is scaled by `maxScale` as well, as it was before with the fixed 2. The bracket pen keeps its miter limit of 10. With thicker lines, the miter joins extend further, and the reach padding of `3 * k` grows with them, so clipping stays as before proportionally. The start markers' halo and circles are already in cell units, so only their outline pen changes.

Callers need no changes, since no sprite signature changes. Any node that positions a sprite by its returned `rect` should still line up. The margins change, but the canvas rect carries them. I still need to check whether anything outside assumes the old fixed margin of 1 around the backdrop or selection.

A test should pin down `lineScale`. It returns 1 at a cell size of 16, grows linearly above that (2 at 32), and holds at 0.5 for cell sizes of 8 and below. For the sprites, I would check that a selection or crosshair sprite painted at a large cell size has no opaque pixels touching its image border, so the grown strokes fit. I would also check that sprite rects at cell size 16 match the previous fixed paddings, so the phone rendering is unchanged.